Every register list window, such as companies, products and users, carries its own copy of the "Ny" and "Slett" logic. That means opening the table when needed, saving the record being edited, inserting, showing the record window, deleting, and reporting errors under "FEIL". The copies have already drifted apart. I want one shared behaviour for new and delete in the list window. Each register should adjust only what truly differs.

Today CompanyListForm::NewCompany, ProductListForm::NewProduct and UserListForm::NewRow each repeat the same steps. They make sure the table is open, save an edited record first (only the product list does this), insert, show "FEIL" with LastError on failure, and open the data form. The delete paths also repeat each other. They skip an inactive or empty table, except that the user list does not check this. On failure they show the error only when LastError is non-empty, so a declined confirmation stays silent. I will move this sequence into ListWindowBase as NewRecord and DeleteRecord, working on dataset_.

The differences become virtual hooks rather than parameters or callbacks. OpenForNew lets companies and users open their tables with rights. SaveRecord lets products apply SaveProduct, and it must return false after the rule has already explained why. ShowNewRecord opens the record window, and DeleteAllowed covers a register-specific delete rule. As a side effect, users and companies now save an edited record before inserting, and the user list gains the empty-table guard. A test should check that a failing save blocks the insert and does not show the record window. It should also check that a successful save posts and then inserts, that DeleteAllowed false keeps the row, that an allowed delete removes it, and that no message appears along the way.